Loading the downloaded file list succeeds silently whatever arrives: a truncated download, an empty reply or a captive portal's HTML page. The updater cannot tell any of these from a real release. A failed list load should be reported, so the updater does not act on a partial or bogus list.

Today LoadFileList returns void. If ReadFileBytes fails it appends nothing. Otherwise it hands the whole text to ParseFileList, which skips malformed lines, so an HTML page or a list cut mid-row just yields fewer entries and the caller never knows. The publisher always writes "#end" as its last line, so I'll treat the presence of that mark as the proof that the list is whole. Counting parsed rows alone can't catch truncation. LoadFileList will return true only when the file was read, its last non-blank line is exactly the mark, and at least one entry was appended. I measure entries against the list size before parsing, because the function appends.

The end-mark check walks backwards past blanks and '\n' to the last line holding anything. It trims leading blanks on that line and compares the exact length, so "#en" fails. I think a trailing '\r' is also backed over, probably because IsBlank covers it, but that needs checking. A mark that is not last fails, and a mark with no entries fails. Tests should cover CRLF and LF endings, a missing final newline, cuts before the mark, inside the mark and inside a row, an empty file, a portal page and a missing file. The updater test helper has to append the mark to served lists. Callers should now act on the return value.